Decrypting a Serpent-CBC profile is slow on large inputs because every block is decrypted and unchained one at a time. Decryption should be faster, and the result has to stay byte-for-byte the same as before for every length: exact block multiples, inputs with a partial tail, and inputs around the cipher's eight-block batches. There should also be a test that proves this.

Today runCbc loops over the whole blocks. For decryption it calls cipher.decrypt on one block, XORs the result with the previous ciphertext block (the IV for the first block), and copies that block into v. CBC decryption does not chain through the cipher itself, because each plaintext block depends only on its own ciphertext block and the one before it. So I can hand all the whole blocks to decrypt_n in one call, which lets Botan take its parallel path. After that I XOR the first block with v and every later block with the ciphertext block before it. That second XOR is a single xor_buf over src, offset by one block. Then v is set to the last whole ciphertext block, so the code that handles the tail sees the same state as before. Encryption really does chain, so it keeps its per-block loop, moved into its own branch. The new path only runs when whole > 0. The dst and src buffers are separate, so XORing in place into dst while reading from src is fine.

The test should encrypt patterned plaintext with the existing routine at lengths around the 128-byte batch size, with and without tails, and also at large sizes such as 65543. It should check that decrypting the whole input gives the plaintext back. It should also spot-check single blocks, each decrypted against its predecessor in the chain.